Path handling is scattered across the code. The engine has its own watch-path helpers. The UI has trailing-slash stripping. The destination code has private parent, last-component and "inside" tests. The change-scan code has another copy of the "same or below" test. These copies can drift apart and disagree on edge cases such as the root folder or trailing slashes. All of this should move into one shared platform-level set of path operations, so every caller behaves the same way.

Right now Engine calls WatchPaths::WithoutTrailingSlash in two places. One is anyRecursiveFolderAssociation, which trims the folder and then does a cheap startsWith check before calling WatchPaths::SamePath. The other is WatchSourceFolder, when the given path is a folder. The same kind of helpers are duplicated elsewhere. ChangedFolderScan has a private isSameOrBelow that special-cases "/". DestinationFolder has ParentOf, lastComponent and IsWithin, and IsWithin delegates to MountTable::IsInside. The UI uses StripTrailingBackslash from core. I am moving these operations into one platform FilePath module, and the engine-specific WatchPaths header goes away. The alternative would be to keep WatchPaths as the shared home, but that leaves the engine owning general path logic that the platform and UI layers also need.

For this file the change is mechanical. I swap the include and call FilePath::WithoutTrailingSlashes and FilePath::SamePath instead. The plural name suggests several trailing slashes get trimmed, not only one. I still need to check how it handles "/" on its own, because the startsWith prefix test in anyRecursiveFolderAssociation relies on the trimmed form. Tests should pin down that root stays "/", that trailing slashes are stripped, and that SamePath ignores trailing-slash differences.